When a run ends on a computer without a server, saving takes a while: the journal is packed, the data file is written, then the results file. Only the data file write has a progress window today. Packing the journal and writing the results file show nothing, so for much of the wait the program looks frozen, and the window that does appear covers only part of the work. The end of a run should show one window that advances steadily across all three steps. Unattended runs must still show no window.

In the local branch of SaveRun, the one taken when there is no network but data is loaded, the code calls root.PackStudies() with no progress at all. It then calls FinalSave(packed), and that reaches WriteDataFile. When the run is not unattended, WriteDataFile opens its own ProgressWindow titled "Сохранение файла данных..." and passes its callback to SaveToFile. The results file is written after that. So the user gets a silent pause, then a window that runs from empty to full, then more silence. The real cost is spread over the whole sequence. The journal is the bulk of it, and that packing is slow on its own.

I'll have SaveRun open a single ProgressWindow titled "Сохранение данных..." unless unattended_ is set, and take its callback. If there is no window, I use an empty Progress. A small helper turns that callback into one for a given third: it reports part * total + done out of 3 * total. Packing gets third 0 and FinalSave gets third 1. The results write should probably get the last third, though I still need to check how that call takes progress. At the end I report 1 of 1 so the bar always finishes. I give each step an equal share because the sizes aren't known before the work starts. Weighting by size would need the packed journal first.

WriteDataFile has other callers, and they should keep their own window. So it takes a progress argument that defaults to empty. It opens its own window only when it is attended and no progress is given. If a progress is given, or the run is unattended, it passes that progress to SaveToFile and then reports 1 of 1, which fills its third. FinalSave now requires a progress and forwards it. If the user retries under another name, that third simply starts over. PackStudies has to accept a progress too, which is a change on the model side. The helper captures progress by reference, and that is fine because progress lives for the whole block. I'm assuming ReportProgress does nothing when given an empty Progress, and I need to confirm that.

A test should check three things. On an attended save, the reported fraction never goes down from one step to the next. It ends at 1. It stays within each third while that step runs. An unattended save should open no window at all.